A wave file whose recorder stopped before finishing it, so its data chunk claims more bytes than the file holds, fails outright with "cut short inside its data". Users lose every frame that is actually there. A `--salvage` switch should let such files be processed from the whole frames present, with a note saying how many bytes were missing. Without the switch, the failure message should suggest `--salvage`.

Right now TWaveIO only notices a truncated data chunk when a read runs past the end of the file. FailRead then throws a TWaveError whose cause is the literal text "cut short inside its data (N bytes missing)". Nothing lets a caller ask beforehand whether the data is short or accept the frames that exist. I'll put the header-level work in free functions beside TWaveHeader: MissingDataBytes, and SalvageData, which trims DataSize to whole frames and marks the header as disagreeing with the file. TWaveIO gets thin members over them and keeps what Salvage found in FSalvaged, so it can be queried later through SalvagedBytes. Trimming the header up front is better than softening FailRead, because every reader then sees a consistent data size instead of hitting a special case at the end.

The application should only offer "try --salvage" when the failure really is a truncation. I'll match on the cause's prefix instead of copying the text, so FailRead and the check share one constant, kCutShortCause, in the header. The hint must also go into FRecord. Salvage only runs when the data is actually short; on whole files it returns 0 and changes nothing. Tests should cover three cases: a truncated file processed with `--salvage`, including the reported frame count; the hint appearing without the switch; and a partial trailing frame being dropped.